Effective-pixel and lens-spec markers that start at or beyond the product text's field limit are still being found and parsed. Only matches that start below the limit should count, as they already do elsewhere, so nothing past the limit changes the parsed resolution or lens data.

Today ParseEffectivePixels and ParseLensSpec look for their markers with plain text.find. For the pixels that covers the leading marker and the "(V)" mark. For the lens spec it covers the marker and both spellings of the aperture end, "Max.Aperture" and "MaxAperture". So a marker sitting deep in a long text still starts a parse, even though an existing test already expects lens-spec marks beyond the field limit not to count. I want every one of these searches bounded by kTextLimit. I will route them through FindBelow, which takes the same start position and the limit, rather than cutting the string first. That keeps the offsets, and the arithmetic built on them, such as kHorizontalSuffix and kListStep, unchanged. For the lens end, both aperture spellings need the bound before Nearer picks the closer one. Otherwise an out-of-range match could still be chosen.

The edge I have to pin down is what "below the limit" means: the match's start position must be below it, not its end. A test should put each marker exactly at byte 2000 and see the outputs untouched. It should also check that "(V)" near the limit still parses when it starts before 2000. Finally, a "MaxAperture" starting at 1999, which runs past the limit, must still count, and "Max.Aperture" at 2000 must not.